EPUB books whose package document binds the package namespace to a prefix cannot be read properly. This is valid EPUB 2 and common in real files: "<opf:package>", "<opf:manifest>", "<opf:spine>". The same goes for files that put Dublin Core under a prefix other than "dc:", or make it the default namespace of the metadata element. For these books the reader misses the spine, the contents list, the cover, the title, the author and the ISBN. Elements and attributes should be recognised by namespace, whatever prefix the file uses. Documents that declare no namespaces at all must keep working as they do now.

The XML helpers currently find elements and attributes only by their qualified names as written, such as "dc:title", "opf:scheme" or a bare "manifest". The header comment says this outright: names are matched as written, not by namespace. That works for the usual "<package xmlns=...>" with "dc:" metadata. But "<opf:manifest>" has the qualified name "opf:manifest", so a lookup for "manifest" never matches it. Without the manifest and spine there is no text, and without the metadata there is no title, author, ISBN or cover id. The prefix is the file's own choice; only the namespace URI carries meaning.

Adding "opf:" as a second spelling next to the bare names would fix the most common case. It would still fail for a file that writes "o:" or "purl:", and those are just as valid. So I want a way to ask for an element's namespace URI, and a test of "local name X in namespace U" that ignores the prefix. I also want a matching lookup for an attribute by namespace and local name. These go into the XML helper header next to qualifiedName and attribute, and the header comment needs to say that the package document is read by namespace.

I can't drop the qualified-name matching. Many files write "dc:title" or "opf:scheme" without declaring the prefix, or declare nothing at all. libxml then leaves the prefix unbound, so the namespace comes back empty and the only hint left is the name as written. The lookup order I'll use for metadata is this. Each field is taken as a Dublin Core element first: in the DC namespace under any prefix, or written literally "dc:". After that it falls back to the bare name, either written without a prefix or in the package namespace. For the ISBN scheme I check a "scheme" attribute in the package namespace first, then one written "opf:scheme", then a plain "scheme". The readEpubMetadata comment has to describe this order.

The package structure needs the same treatment: the root "package", then "manifest" and its "item"s, "spine" and its "itemref"s, and the "meta name=cover" element. Each should match when it is in the package namespace, or when it is written bare with no namespace. Two edge cases matter here. With a default DC namespace on the metadata element, "<title>" is really a DC element, and "<opf:meta>" inside it is still in the package namespace. The other case is a root written "x:package" in some unrelated namespace. It is not a package document and must not be treated as one, so a fallback on the local name alone would be wrong. It has to be "in the package namespace" or "no namespace and no prefix".

For tests, I'll run one book through several package documents. The first binds the package namespace to "opf:". The second uses other prefixes for both namespaces. The third makes DC the metadata's default namespace. The fourth declares nothing at all. Each must give the expected title, author and ISBN, or no ISBN in the default-namespace case, which has no identifier. Each must also give text in spine order (c2 before c1), a contents list pointing into that text, and the PNG cover.

A second test covers the foreign-namespace root. It must fail with the existing "EPUB has no extractable text (scanned book?) — try a different format" message. In the metadata tests I'll add identifier cases with the package namespace's "scheme" under another prefix, and with a DC identifier under another prefix.